When zelt-server is built with its window and started without a display, it should not try to open the window. It should stop before doing anything and tell the user, in one clear line on standard error, to run zelt-server --headless. This matters on servers reached over SSH, where there is no graphical session and the failure would otherwise be confusing.

The only build that can hit this is one with the window compiled in, that is, with ZELT_SERVER_WINDOW defined. I need the program to notice early that no display is reachable and give up cleanly, before it creates the data directory or starts listening. What the current startup does with no display still needs a look. I check for missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because any of them could let a platform load. The exit status should be 2, matching a usage error, and the message should say exactly "zelt-server: no display to open the window on; run zelt-server --headless instead." followed by a newline.

The test is skipped when the build has no window. Otherwise it unsets all three variables and runs the binary with --data-dir pointing to a path that does not exist yet. It then checks three things: the exit code is 2, standard error holds exactly that text, and the data folder was never created, which proves nothing started.